The programme guide window has its English text written straight into the code. This covers the window title, the notice shown when the guide knows none of the list's channels, the "Now" and "Play Channel" buttons, and the "No description." placeholder. It cannot be translated like the rest of the application, which is moving its messages to keyed texts. Those strings should come from the shared message catalogue. Separately, a programme with a very long title makes the heading beside the buttons force the window wider, even past the edge of the screen. The heading should wrap instead.

Right now GuideWindow builds every visible string with QStringLiteral. That includes the title "Programme Guide", the long empty-guide notice pointing to File > Programme Guide Address…, the two button captions, and the fallback text showDetails puts in m_description when a programme has no description. The neighbouring code for playlist reading, now/next text and recording is switching to Msg lookups from widgets/texts.h, so I want the guide to follow the same pattern. I'll include that header and replace each literal with a key: MSG_GUIDETITLE, MSG_GUIDEKNOWSNONE, MSG_GUIDENOW, MSG_GUIDEPLAY and MSG_GUIDENODESCRIPTION. These keys, with the current English wording, need to exist in the message catalogue. I still have to check where that catalogue lives and how entries are added.

I'm leaving the heading format in showDetails, "%1 · %2 · %3", as it is. It only joins channel name, time and title with separators and contains no words to translate. The object names also stay unchanged, so tests and style sheets that find widgets by name keep working.

The width problem comes from m_heading being a plain bold QLabel with stretch 1 in the row next to the buttons. A QLabel without word wrap reports its whole text as its minimum width, so a long title can make the dialog grow beyond the screen. Translated captions can make this worse. My fix is setWordWrap(true) plus a horizontal size policy of Ignored, so the layout stops asking the label for its width hint and the text wraps inside whatever space the row gives it. I'm choosing this over eliding the text or setting a maximum width: the full title stays readable, and details() still returns the untruncated heading text. Vertically the label stays Preferred, so a wrapped heading can grow taller. A comment at that spot should say why, because the Ignored policy looks odd otherwise.

For tests, I want to pin down that the window title, the button texts, the empty notice and the no-description fallback each match their catalogue entries. I also want a test that sets a programme with a very long title and checks that the dialog's width does not grow beyond what it was before showDetails ran.